The new "Livraisons par transporteurs" board cannot print the consignment note (CMR) of a single order. Today that note is only built from a delivery stage. The board also has to find a carrier by name among every company in the "Transporteurs" category, favourite or not. The CMR should show the carrier marked "Principal" with its logo, plus the transport licence. With no such carrier, the carrier block and the logo stay empty.

At present, PrepareCMREtape fills the notes' order set from a stage and posts it. Inside that same function it then rebuilds cdsSociete, which holds the main carrier's logo and the transport licence. I want an order-based entry point that takes an order identifier. It should throw "Aucune base de données n'est ouverte" when no database is open. It loads SqlTransporteurPrincipal into cdsTransporteurs and selects the order through SelectLivraison, so the client reference comes with it. Rather than copy the company-record code, I will move it into a private helper that both CMR paths call. PrepareCMREtape should then produce exactly what it produces now. When no carrier is marked "Principal", the helper must leave an empty carrier block and no logo, not fail.

For the name lookup, SelectTransporteur probably narrows to favourites. So I add a separate query that joins ENTREPRISES to entreprises_categories, filtered on category 'Transporteurs' and NOM. This leaves the existing callers alone.

Tests should pin down four things:
- An order-based CMR carries the principal's logo and the licence.
- With no principal, it is blank and nothing is thrown.
- The stage-based CMR is unchanged.
- A non-favourite carrier is found by name.